The UTF-8 decoding and case-folding helpers live under the POSIX platform code. The pack code cannot use them, so it keeps its own copy of UTF-8 encoding and decoding and its own code page 437 table. We want one shared set of Unicode text helpers that both platform and non-platform code can use, so the duplicate logic can go.

Today this file's MatchPattern walks UTF-8 names by calling posix::DecodeUtf8 to step over code points. It compares pattern and name characters through posix::FoldUpper, with '?' matching any character. The pack code needs the same decoding and has to reimplement it. It has its own Utf8SequenceLength, its own minimum-value and surrogate checks, and its own kCp437High table. I want to move the header to support/unicode_text.h, outside the posix namespace, so everything shares one decoder. In this file that means switching the include and dropping the posix:: qualifiers. The calls should still resolve because the file is inside vnk::platform. I should check which namespace the moved header declares its functions in.

The other users need the same treatment: CompareNoCaseN, the ANSI code page file with its using-directive, and the other native-name file. The pack code will reject input where the shared decoder reports an undecoded byte. A test should pin down that '*' and '?' still step over whole multi-byte characters. It should check that case-insensitive matching still works for non-ASCII letters. It should also check that pack round-trips still reject overlong sequences and surrogates.